When the document closes with the "Save Files On Exit?" question, the family device data (and the ".eq" lines) should be saveable to whatever path that question ends up with, even when the user renames it there. Today the family manager can only save to its remembered name, or by asking. That does not fit closing, and it does not work for data that was generated rather than opened from a file.

At present `CQZX2410_Manager::SaveTo(bool bAsk)` always takes its path from `m_FileStatus.GetName()`. It asks when `bAsk` is set or when that name has no folder separator. `SaveDeviceData` only saves when `m_OpenedFromFileMode` is on, so generated lines cannot be saved without the dialog. The closing flow needs to hand over an explicit full path, possibly one the user changed in the question, and have it written without a prompt.

I'll give `SaveTo` a name parameter. The existing callers pass `m_FileStatus.GetName()`, so their behaviour is unchanged. A new public `SaveDeviceDataTo(path)` calls `SaveTo(false, path)` and skips the opened-from-file check. It still accepts or edits first when nothing is accepted. A path without a folder still asks. I'm threading the name through rather than mutating the status name beforehand, because that would leak a rename into the status if the save failed or was cancelled. `SaveEqLines` on the device-commands side gets the same treatment so both holders can sit behind one save interface.

Tests should pin down that a full path is written without a prompt, and that a bare name still asks.